The "✕" on the modulation matrix's close button and on each slot's clear button gets squeezed to a dot, because the shared button text margins leave almost no room on small buttons. The settings panel's close button already draws its cross properly. The matrix buttons should show a whole, roughly square cross at every display scale.

The settings panel header declares a private nested SymbolButtonLook, a LookAndFeel subclass whose drawButtonText ignores the shared 8 px side margins and draws the button text centred across the whole button bounds. Only that panel's close button can use it. The matrix slide-out's close button and the routing row's clear button go through the ordinary LookAndFeel, so their "✕" gets squeezed in the same way. Copying the nested struct into each widget would mean three copies of one tiny override. I'd rather lift it into a shared theme header and include it from the settings panel, the slide-out and the routing row. The settings panel then drops its own definition and the drawButtonText body in its .cpp.

Each owner holds a SymbolButtonLook member. In the slide-out and the settings panel it is declared before the close button, and in the routing row it is a member of the row, so it outlives the button it is set on. A test should paint the button text at scales of 0.75 to 1.5 and check the ink: its width is at least 0.8 of its height and at least 4 px times the scale.